Several small things in the main window and its pages need pinning down. Any label can show text that comes from a DTU, a server or a file. If that text looks like HTML, Qt may render it as markup instead of showing the characters as they are. Every label except the about box's own text should show plain text.

After a wrong password at login, the typed password should stay in the field and be selected, so the user can simply retype it. The main window's hint should also follow the port: it points to 系统设置 while the port is closed, stops doing so once a port opens, and points there again when it closes.

A QLabel built the plain way has Qt::AutoText, so Qt guesses from the content whether to treat it as rich text. Text we don't control, such as DTU replies, server messages or file names, can pass that guess and be rendered as markup. Setting the format label by label invites gaps. I'd rather have one shared helper that creates the label, sets Qt::PlainText and then sets the text, and use it wherever labels are built. The OTG page's value and caption labels are among those to convert. The about box's label is the one exception, because it formats its own fixed text.

In this test file I want a single sweep rather than one check per page. It opens the pty, triggers the menu ids 1004 to 1008, 1010 and 1012 to 1014 that build the pages, and collects every QLabel under the window. It then requires more than 40 of them, so a sweep that found almost nothing cannot pass quietly. Every label other than "aboutText" must report Qt::PlainText. The failure message carries the object name and text so the offending label is easy to find.

The wrong-password case already checks that the dialog stays open, that exactly one error box appears and that the field keeps what was typed. I'll also capture the field's selected text inside the login callback and require it to equal the typed password, so retyping replaces it.

For the hint, the test checks it mentions 系统设置 before a port is open, no longer does after OpenPty, and does again after g_Serial.Close(). The update may not happen synchronously, so the two later checks use QTRY_VERIFY.